Extracting a stored (uncompressed) zip entry goes wrong when its sizes come after the data in a data descriptor, as archives from writers that cannot seek back do. The local header says zero bytes, so the data is dropped and its first bytes are read as the CRC. More broadly, an entry whose output comes out shorter (or longer) than the archive declares is accepted whenever the CRC matches, whether by chance or by design. Stored entries of this kind should extract in full, and any entry whose output size differs from its trustworthy declared size should be rejected as a bad archive.

AcceptEntry checks the local header against the central directory expectation, when there is one. For entries with a data descriptor it only steps in for compressed methods: if the method is not zero and the compressed size is zero, it lets the decoder run to its end-of-data marker. A stored entry "keeps the sizes it was given", and with a descriptor those sizes are zero in the local header. Copying zero bytes loses the data, and the bytes that follow, which are really the file's first bytes, get taken as the descriptor's CRC. A stored stream has no end marker, so only the directory can say how long it is.

The fix is to take Session.CompressedSize and Session.UncompressedSize from the EntryExpectation when the entry is stored, has a descriptor, an expectation exists, and both local sizes are zero. Without an expectation there is nothing better to go on, so that path stays as it is. I keep the condition narrow rather than always preferring the directory, because the mismatch checks earlier in AcceptEntry already compare the two sources. Overriding non-zero local sizes would only hide disagreements.

The second problem is broader. RunDecoder trusts the decoder's result plus the CRC, and some decoders treat input that simply runs out as the end of the stream, so a truncated entry can pass with a matching CRC. I add a declaredSize to LocalHeader, -1 meaning unknown. It takes the directory's uncompressed size when there is an expectation. Otherwise it takes the local header's, but only if no descriptor defers the sizes. The local value is a signed int32 in the session, so it goes through uint32_t to keep sizes above 2 GiB positive. RunDecoder gains a parameter for it. After the limit check it turns an otherwise successful run into ResultBadArchive if Session.BytesWritten differs. ExtractEntry passes header.declaredSize, and the existing cleanup removes the partial file. Other callers of RunDecoder, if any, still need a look.

Tests should cover several cases. A stored entry with a descriptor and zero local sizes should extract completely, with its CRC verified. A deflated entry cut short so the decoder stops early should fail even though its CRC is arranged to match. An entry whose local header size disagrees with its output should fail when no directory is given. An entry with a descriptor and no directory should be unaffected by the size check.